Opening a wide page (UTF-16 or UTF-32 with a byte-order mark) checks and decodes it in a single pass. UTF-32 text is built up piece by piece, so its final size is not known beforehand. Nothing lets other code ask whether some bytes would read back as a given wide encoding. When a page is saved, the added final line break can make the file look like a different wide encoding. A saved page should reopen in the encoding it was saved in, and reading should size the text exactly before decoding.

Today the reader's `decodeWide` does everything. It takes the body after the mark, returns nothing if the body is not whole units, and reads each unit through a local `readUnit` on `uchar` pointers. For UTF-16 it copies every unit. For UTF-32 it rejects any unit above 0x10FFFF or in 0xD800–0xDFFF and appends `QChar::fromUcs4`, growing a string that was only reserved to body/4. The check that decides whether bytes fit an encoding is buried inside decoding. The writer, which has to know whether the file it produces reads back as the same wide encoding, has no way to run that check.

I will move `readUnit` into the shared tables header, taking `const char *`. Next to it I will add `wideLength`, which returns the number of UTF-16 code units the file holds, or -1 if the mark is missing, the size is not a multiple of the unit size, or a UTF-32 unit is not a scalar value. The count is the number of units minus the mark, plus one for every UTF-32 unit above 0xFFFF. A file holding only the mark gives 0, and one shorter than the mark fails `startsWith`. With the length known up front, `decodeWide` can allocate exactly once, convert UTF-16 in bulk with the array overloads of `qFromBigEndian` and `qFromLittleEndian`, and split UTF-32 into surrogate pairs in place. The encoder now keeps its `WideEncoding` as `m_wide`, so it can probably use the same test when deciding on the final break.

The fuzzer should pin down two things. Every input must be read in the wide encoding that a separate check picks: UTF-32 first, then UTF-16, and only when the file begins with its mark and is whole units, scalar values for UTF-32. The final break must be left off wherever adding it would make the file pass for another encoding.